Resolving a request path below the site root should only ever produce files that really live inside that root. Today a directory next to the root whose name merely starts with the root's name (for example "site-old" or "siteX" beside "site") seems to count as inside it, whether it is reached through a symlink in the root or through a ".." in the request. Such requests should be reported as outside the root, like any other target beyond it, so that only content under the root itself is served.

The resolver follows symlinks and then decides whether the real path still lies under the root, which comes from realPathOf on the "site" directory. The existing test covers links that leave the root by going up ("../secret", "..", "../../secret"), and those are already reported as Kind::kOutside. What it never covers is a target whose real path shares the root's leading characters without being beneath it. My guess is that the containment check is a plain string-prefix comparison against the root. If so, "/…/site-old/page.html" passes because it starts with "/…/site", even though the next character is "-" and not a path separator. That needs a look in the resolver before I change anything.

The fix I want is for the check to accept a path only when it equals the root exactly, or when it continues with a separator immediately after the root prefix. I prefer that to comparing path components one by one, because both paths are already canonical real paths, so a separator-aware prefix test is enough and still simple. Equality has to stay accepted, because the empty request resolves to the root directory and then to "index.html". The directory cases, "" and "sub/", must keep working.

In the test I want to fix three cases, covering both the file route and the directory route. First, a symlink "old.html" that points to "../site-old/page.html". Second, the same target requested directly as "../site-old/page.html". Third, a symlink "x" that points to "../siteX", requested as "x/". The directory "siteX" contains an index.html, so the "x/" case also checks that index lookup does not escape the root. All three should give kOutside. The case table is getting long, so I am also putting one entry per line to keep it readable.